The shown-run test for "one undo brings back the replaced document" proves too little. The "raised" case lifts only the first line and is exempt from the check that the edit changed anything, because it compares plain text. Undo is judged by HTML, not by the form the document is saved in. Nothing checks what Ctrl+Z does after a run over a document nobody edited. I want the test to prove that raised text survives in the saved form, and that such a run leaves nothing to undo.

Today the "raised" edit selects from the start to the end of the first block and calls Form2->SetSuperscript. The check that the document changed compares DocumentLines() with report, which is plain text and blind to superscript, so it has to let "raised" through. Undo is then verified with doc->toHtml(). So the raised case never really proves that the edit differed from the report, or that undo restores formatting in the form the program saves. I switch the comparisons to DocumentToRtf(*doc->document()), which carries the superscript, and compare against reportRtf, which is probably the report's RTF captured earlier in the test. That lets the "is it edited" check apply to every row without the exemption. Raising the whole text with selectAll makes the case simpler and matches the renamed row "the whole text raised".

I also want to pin down the other side of the undo behaviour. After undo returns the edited document, two runs follow in a row, and the second replaces a document that nobody touched since the previous run. A Ctrl+Z after that must leave the report whole, so the RTF still equals reportRtf. Each Run() must still return an empty list. If the program pushes an undo step for a replacement of an unedited document, this check should catch it. The program code may need a look if it fails.